The model depends directly on the concrete adb-backed phone installer. That ties model code and tests to the links layer. The model should see only a companion-installer port. The application should supply the real adb installer. With nothing supplied, the model should get an installer that never finds a phone.

Right now ModelPorts::makeInstaller returns a std::unique_ptr<PhoneInstaller>, and the ports header includes app/links/installer/phone_installer.h. When the port is unset, the model builds the application's own installer, which runs adb on its own queue with the installed package. That drags the links layer into the model, and the test harness's makeInstaller has to match that concrete type. I will move the interface into app/model/ports as CompanionInstaller and make PhoneInstaller final and derived from it. The model and the harness will then hold the abstract type, and applicationPorts will set makeInstaller to build the real PhoneInstaller from the adb path.

Widening the harness field's return type to the base keeps its lambdas that return a PhoneInstaller working. PhoneInstallSection and the places that call installer() should take CompanionInstaller& too. The harness comment has to say that the default installer never finds a phone, not that it sits idle for want of adb. One test should check the unset default: it never reports a phone. The ConnectedCard update test should keep passing, now holding a CompanionInstaller&. Some tests probably need to include phone_installer.h directly.